Replacing text in a file rewrites every line break as CR LF. A Unix file with LF endings, or an old Mac file with CR endings, comes back converted. The diff then shows every line as changed, and other tools that expect the original style can break. A replace should keep the file's own line-break style. A file that has no line break at all should get a sensible configurable default, LF unless set otherwise.

Right now ReplaceInText rebuilds the text from the haystack. If the file's last line has no line break, it appends CR LF, and then it runs WithCrLfLineBreaks, which turns every CR LF, lone LF and lone CR into CR LF. Only after that does it re-encode for non-UTF-8 files. So any non-CRLF file is normalised to CRLF, and the header comment on Replaced even documents that behaviour. The fix is to pick the line break from the file itself, not to stop normalising. The text is read as lines, so its breaks may already be mixed or rewritten, and one consistent style per file is the predictable result. I count line breaks on the raw fileBytes and take the most frequent one. This works on raw bytes because CR and LF are the same bytes in the code page and in UTF-8.

A file with no line break gives no answer from the count. For that case the constructor takes a new LineBreak parameter, defaulting to Lf, stored in m_newLineBreak and passed as the fallback. The missing final break is appended as a plain '\n' and then converted with everything else by WithLineBreaks, so the local CRLF helper can go. Callers that want another default need a look. Tests should cover LF, CRLF and CR files keeping their style, mixed files going to the majority, and files without breaks taking the default.